Code ported from Windows opens scratch and spool files with CreateFileA and the delete-on-close flag, but our CreateFileA does not yet honour that flag. The file stays on disk after its handle is closed, and temporary files pile up. The wanted outcome is that such a file is fully usable through its handle, for writing, seeking and reading back, and is gone once the handle closes or the process ends. The header should also document how this differs from Windows on Linux.

Today CreateFileA takes a set of FILE_FLAG_ hints such as random access, sequential scan and write-through, but there is no constant for delete-on-close, so callers cannot even ask for it. I am adding FILE_FLAG_DELETE_ON_CLOSE with the Windows value 0x04000000. I am also adding a comment by the CreateFileA declaration that says what it does here: the file goes when its handle closes or when the process ends, it is created for the user alone, and on Linux its name goes at once, whereas Windows keeps the name until the close.

Removing the name right after creation is the natural Linux fit. The open descriptor keeps the data alive, and the kernel frees it when the last descriptor closes, even if the process dies without calling CloseHandle. Deferring an unlink to CloseHandle would leak the file on a crash. The cost is the one visible difference: while the handle is open, GetFileAttributesA sees no file, and another open can create a fresh file under the same name instead of being refused. I am recording this honestly rather than faking Windows semantics.

The test needs to pin down the part that does hold. After CreateFileA with CREATE_NEW and the flag, the test writes 25 bytes, seeks to offset 5, and reads back the remaining 20 as "for a second reading". It then closes the handle and checks that GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. A second, disabled test states the Windows behaviour: the name is visible while the file is open, and open_for with OPEN_EXISTING is refused. That way the gap is written down in the test file and not hidden.